The web browser control lets any page it shows reach more than it should. Today a local page can read the user's other files through file:// addresses. A control that displays untrusted content, such as an image link from a record, has no way to stop page script or outgoing requests. Large HTML texts are also written to a temporary file on disk.

What is wanted: no page may read local files. The control should have a confined mode in which the page runs no script and requests nothing beyond its own HTML and the single local file it was sent to. The program's own scripts must keep working in every mode.

Right now EngineView uses the default QWebEnginePage. Any HTML text too large for a data address goes into a QTemporaryFile held in m_bigHtml and is loaded from disk. Because that is a local file, it also falls under the engine's local-content rules. I want a page of my own, created in the constructor as a child of the view. I will turn off LocalContentCanAccessFileUrls for every page. Large HTML will be served from memory through the program's page scheme, so m_bigHtml turns into a QUrl for that page, and the destructor releases it.

For confinement I am adding setConfined as an override of WebEngineBackend. Blocking requests alone is not enough, because the request filter never sees WebRTC or DNS. The only sure way to send nothing is to disable JavaScript and LocalContentCanAccessRemoteUrls. A request interceptor (ConfinedRequests) then allows only the page's own HTML and one local file. If a local file is already showing when confinement starts, that file stays allowed. Unconfining clears the guard and the interceptor and resets the object. The destructor must detach both before m_confinement is destroyed. runJavaScript has to move to ApplicationWorld so the program's own text and value queries still work when page script is off. The interface and the image-link caller need matching changes; refusing non-http links is done there. Tests should check these cases: large HTML shows its first and last paragraphs, a PDF still renders in the viewer when confined, and a local page cannot fetch other files.